Many engine test fixtures repeat the same setup and teardown. Each one enters a temporary directory, calls qiBO_Deinit, and then leaves the directory. This boilerplate is copied into every fixture, including the class manager test, and it drifts between copies. Some copies call qiBO_Init and some do not. One shared base should own the per-test directory and the engine lifecycle, so each fixture only adds what is specific to it.

Today ClassManagerTest derives from ::testing::Test and holds its own qibo::test::TempDir. SetUp asserts that m_dir.Enter() succeeds, then fetches the DefClassManager service through qiBO_GetService. TearDown calls qiBO_Deinit and then m_dir.Leave(). The same TempDir pairing is copied into the service, engine, plug-in, bass player, bitmap, timer, music renderer and effects fixtures. I am moving all of them onto a shared qibo::test::EngineFixture, and this file has to follow.

This fixture's SetUp first calls EngineFixture::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE, so a failure in the base stops the derived setup. It then looks up the service. Its own TearDown can go away entirely, because the base one covers the deinit and leaving the directory. Fixtures that release objects first, like the timer and bass player tests, instead call EngineFixture::TearDown() explicitly at the end. I should check whether the base calls qiBO_Init. The effects fixture used to call it and no longer does, so the base probably does. The class lookup here then runs against a started engine, which I need to confirm behaves the same. The existing tests should still pass unchanged. IndexOf and m_classes stay as they are.